Russian predicatives that carry gender, such as должен, are currently not taken into the dictionary: they get no word kind and are dropped. They should be imported as adjectives with four nominative forms, so that words like должен/должна/должно/должны appear with their forms filled.

Today KindOfTags gives a kind to nouns, adjectives, verbs (3 for perfective, 4 for imperfective and biaspectual), and unchangeable words (5). Pronouns, determiners and numerals get special handling depending on whether they carry gender and case. Every other part of speech gets 0, which means it is skipped, and a predicative with gender falls there. A word like должен has only short forms that vary by gender and number and no case. So I make it an adjective whose four nominative slots hold masculine, feminine, neuter and plural. That fits better than a special kind, because the adjective layout already exists.

The slot mapping in the same area also needs work. The open data may give more than one form for a slot. I extend the meaning of TFormSlot so that Fallback together with Alt means the form fills the alternative only when nothing else does, and I document that in the header. Tests should pin down that должен yields the four nominatives in the right slots, that no case forms are invented, and how fallback alternatives are ordered.